When cashier settlement is on and the drawer has been counted, cancelling a mistaken booking can leave a desk's counted stock and its difference inconsistent. For example, a purchase typed twice and then cancelled in the transaction history should leave the difference exactly as the count found it. The count should reflect only the booking that remains. Openings carried from a previous desk day should likewise follow later changes to that day. Databases built for the earlier rules must not be used silently. The program should refuse them before anyone logs in and say which version is required.

The engine is taking on a new rule. A desk's count should follow the bookings made after it. Openings carried from an earlier desk day should follow what that day hands on: its count if the day was counted, otherwise its books. The engine test used to expect an open desk day to ignore a new count of the day before, with BO staying at 565. Now BO has to become 600 as soon as the earlier STAN_FAKT changes. Reopening the day with UTWORZ_DZIEN_KASY leaves a changed value alone, and AKTUALIZACJA = 1 still takes the openings again. That rule lives in the database, so an older database would keep moving counts by the old rules. The program has to gate on the schema version rather than hope.

For the gate, the composition tests need to pin down the behaviour a user sees. First, a fresh database must carry exactly the required version in DBVER. I check max(VER) against the required constant, and the engine test tightens its earlier "at least 61" check to the same equality. Then I lower DBVER by one and start the program. The main window must appear and then close by itself. Exactly one error window must be shown, reading "Wymagana jest aktualizacja bazy do wersji" followed by the version. Nobody may be logged in, no other window may open, and the guard list must stay empty. A version that is too high is a separate question. This test only covers the lower one.

The end-to-end case for the count goes through real windows:
- Turn settlement on and open the desk's day with "Stan początkowy" in TRozliczeniaKasjeraForm.
- Pay 1000 zł in through TStanyKasy2Form and TPRForm.
- Focus the PLN row and count four 200 zł notes in TNominalyForm. That gives 800 counted and a difference of -200.
- Save the same purchase twice with F8. BZ falls to 140.
- Cancel one of the two in the history, confirming the question.

Afterwards BZ should be 570 and STAN_FAKT 370. The difference should still be the -200 the count found, and no error message should have appeared. A unit test next to this covers the KW-withdrawn variant inside "Stan kasy" and "Pokaż". A parametrised suite covers the different ways an opening is carried.

Saving purchases prints a voucher. The history test already sent it to a PDF by hand: a temporary folder, layout 4, the document printer and a ScopedPrinterList. Now two tests need this, so I move it into a fixture helper that returns a heap-held struct. The folder, the path and the printer list all have to live as long as the caller's handle. Member order matters because the path is built from the folder. Holding them behind a unique_ptr avoids moving a QTemporaryDir or the printer list. Setting the parameters happens inside the helper, so each caller only keeps the returned value alive.

Some edge cases matter. The PLN row has to be chosen by the trimmed WALUTA value rather than by position. In the history the list must hold exactly two rows before I cancel the first. Otherwise the test would pass on the wrong transaction. I keep the found difference in a variable, so the final check compares against what the count actually stored rather than a restated number.

The new tests need a few more includes: the schema version header, Denominations, DeskStockModel, TNominalyForm and TRozliczeniaKasjeraForm. The startup path that reads DBVER and reports the mismatch probably still needs a look, to confirm it raises an error window and then closes the main window.